The test sources have drifted from the project's formatting conventions. In several test files the "support/..." includes sit above the other project headers and are out of alphabetical order. Some lines run past the column limit, and a few wrapped expressions are broken in odd places. A formatter pass over these files would produce noisy diffs that hide real changes. The goal is to bring the tests in line with the configured style, with no change to behaviour or to what any assertion checks.

In this figure-data test file, "support/ExampleProjects.h" and "support/FakeResponseModels.h" come before the criteria, figures, reliability and solver headers. The other project includes are alphabetical, so the support headers are the only ones out of place. They belong after "solver/LayeredElasticSolver.h". The include style is probably set to sort each block alphabetically, and other test files show the same misplacement. Moving these includes should be harmless, because test headers ought to be self-contained. Still, a reorder can expose a header that silently relied on an earlier include, so the build is the real check.

Two statements need rewrapping. In AStrainDistributionHasOneNamedBlockPerLevel, the EXPECT_EQ with the five percentile strings has the vector literal hanging off the first argument. It reads better with `levels` on its own line and the vector's contents indented beneath it. In ShowsPercentOfAxleGroupsForEveryRoute, the std::accumulate line is over the limit, so I break it after the `=`. I leave the string literals, tolerances and expected values exactly as they are, since this is purely a layout change.

Other test files need the same treatment. They get the same include reordering, including one where "reliability/ResultLists.h" and "reliability/RunPreparation.h" are out of order. They also have over-long assertions to wrap, one over-wrapped EXPECT_EQ that now fits on a single line, and a stray blank line before a closing brace to remove. No new test is needed. Success means the suite still builds and passes, and rerunning the formatter on these files changes nothing.